When the controller moves to a new step, the optional views built for the old step stay alive until the queued step-change handler runs. During that gap they can still send state to the drone for a step that is no longer current. The old step's views should go away the moment the step changes. The new step's views should still appear only once the controller has finished setting that step up.

Today `OptionalView` listens to `VerkeersLeiding::nrChanged` only through a queued connection to `phaseChanged`. That slot stores the new `m_phase`, returns early if it equals the old one, and otherwise calls `clear()`, then `build()`. The queuing is deliberate, so the controller can finish setting up the new step before views are built. But it also delays tearing down the old views, and anything they send in that window goes out under the wrong step. I don't want to make the whole handler direct, because building must still wait. So I'm splitting the work. A direct handler calls `clear()` as soon as `nr()` differs from `m_phase` and sets a retired flag. The queued `phaseChanged` builds only if it can take that flag back, and only then updates `m_phase`.

The flag handles the edge cases. Several step changes before the queue drains clear once and build once, and the later queued calls return early. If the step goes away and comes back to the same number, the views have already been cleared, so a rebuild is right rather than the old early return. `appeared()` clears and builds by itself, so it has to reset the flag to stop a pending queued call from building twice. `TimerView` and `ClimbingView` also send from their own queued `nrChanged` connections, and those go too. A test should pin down three things: no send from old views after `nrChanged`, exactly one build per burst of step changes, and no double build when `appeared()` runs in between.